The test harness that starts the service process cannot tell tests which video hosts the service is running, and it leaves the service on fixed video-host ports. Parallel test runs then collide on those ports. Tests need their own hosts on free ports, and they need to know those hosts' addresses.

Today ServiceProcess::start launches "serve" with only the data directory, an ephemeral listen address and the caller's extra arguments. It reads stdout until the first newline and parses the port from it. The service now runs video hosts itself. Without a --video-host argument it binds its defaults, 127.0.0.1:17081 and :17082, so concurrent test processes fight over those ports. The header has no way to report which hosts came up.

In start, unless the caller already passes --video-host, I append two --video-host 127.0.0.1:0 arguments. I then wait for one line per host after the listen line and collect each "video host on http://…/" address. If the count does not match, I stop the process and return false. The header gets a documented videoHosts() accessor and an m_videoHosts member. The configuration test should check that the reported video_domain list begins with these two hosts, followed by the configured defaults.